When the register has changes that are not yet saved to disk, the status bar should keep telling the user so. Today the export actions in this file (the monitoring report and the linking kit) overwrite the status line with their own messages: hints, save errors and success notes. That hides the warning that register data is still unsaved. Every status message from these actions should carry that reminder whenever it applies, so the user never assumes their work is safe when it is not.

Right now `export_monitoring_report` and `export_linking_kit` each call `window->set_status_text` with a plain string. This happens when there are no events, when `write_export_file` fails, and after the linking kit succeeds. They also call `show_saved_notice`, which itself sets "Report salvato sul computer." as the status. Any of these replaces whatever the status line said before, including a pending-unsaved message about the register. Nothing in these functions looks at the session's save state, so the reminder is simply lost.

The same issue exists in the other export paths: the PDF writer, the evidence folder functions and the text/RTF report exports. I want one approach for all of them. The register side now has a helper, `unsaved_news(session, text)`, reached through `compliance/register/register_file.h`. It probably returns the text with the unsaved-changes note added when the session has any. I wrap every status string in it rather than re-setting the note after each call. That keeps the message and the reminder as a single text, with no flicker or ordering problems. `show_saved_notice` has to take the `Session` too, because it writes a status line, so every caller passes `session` along. Both functions here already take `const Session&`, so that is easy.

In the linking kit, the final status call overrides the notice's own status, so it also needs wrapping or the reminder disappears on success. Tests should cover a session with unsaved register changes and check that the early-exit hint, the write-failure text and both success paths all include the reminder. A clean session should show the messages unchanged.